The 16-bit pixel paths in TDIB's decoding and its building from pixels compute byte offsets within a row as `2 * x` in int arithmetic. The same pattern shows up in the PNG writers and the presenter clear. Offset math should be done in size_t so wide rows cannot overflow int and static analysis stops flagging these spots.

In TDIB::Decode and TDIB::FromPixels, the 16-bit case reads and writes the two bytes of a pixel at `row[2 * x]` and `row[2 * x + 1]`. Here x is a signed int, so the multiply happens in int and is only widened when the pointer is indexed. For realistic widths this never overflows. Still, it is the classic mixed-width pattern, where int arithmetic is later used as a pointer offset. Converting x to size_t before the multiply keeps the whole offset computation in the index type. The bytes each pixel touches stay exactly the same.

I am applying the same cast-before-multiply rule elsewhere. That covers the PNG row writers, the presenter's memset, where `y * pitch` becomes a ptrdiff_t product and the length becomes size_t, and the contact-sheet column offset. A switch to size_t loop counters would also work, but it means changing every loop header and its comparisons. Casting at the index site is narrower. Output should be byte-identical, so existing decode and round-trip tests for 16-bit DIBs in both 565 and 555 layouts should still pass unchanged.